Building a quantum state from a circuit that contains T-type gates always compiles the full stabilizer decomposition up front, even when nothing ever reads the terms. We want such states to be recorded and have their terms built later, on demand. A state must still be refused at construction with exactly the error that a full compile would give, and in the same order: a bad register width first, then a gate naming a qubit out of range or the same qubit twice, then unsupported gates such as CCX. Otherwise deferral would change which circuits are accepted.

Today the only way to find out whether a T-type circuit is valid is to call `lower`. It runs the index checks inline: zero qubits gives `invalid_num_qubits(0)`, then `check_form_fits(n)`, then the first `index_error` of each gate against n. After that it sizes the n + t resource and returns the gadget circuit whose terms are still to be replayed. Deferred construction needs the same verdict without doing any of that work, so the checks have to be reachable on their own.

I'll move the inline checks into a helper in the anonymous namespace that takes the circuit and returns `std::expected<void, CompileError>`. `lower` will call it and forward the error, so its behaviour stays the same. I'll also add a public static `StabDecompCompiler::check` for the deferred caller. I could have written a second copy of the checks in the state code instead, but two copies would drift apart, and matching the compile path's ordering is the whole point. `check` rejects CCX first with `gate_not_supported`, then calls the shared helper. The caller only defers circuits with no CCX, so that ordering matters only for direct callers, and it probably should be confirmed against what `compile` reports for a CCX circuit with bad indices. `check_form_fits` can throw `std::bad_alloc`, as compile does. `check_resource_fits` deliberately stays out of `check`, because the resource's memory is checked when the terms are built.

The deferred state also has to validate Clifford gates it only records, so I'll expose `gate_index_error` as a thin wrapper over `index_error`. That gives it the CH-form's argument-order-then-duplicate rule. Tests should compare `check` against `compile` for zero qubits, an out-of-range index, a repeated index, and a valid circuit. They should also confirm that `lower`'s errors are unchanged, and that `gate_index_error` reports the first bad index in argument order before an equal-index pair.